Several lines in the document-format tests overrun the project's column limit. These are the currentLayer assignment in the active-layer test, the form-state expectation in the view-records test and the long vector comparison in the golden-files test. Other test and header files have the same problem, plus uneven comment alignment. The lines should be reflowed to the project's automatic formatter style so that running the formatter leaves the tree unchanged and later diffs stay small. Test behaviour, test names and all expected values must stay exactly as they are. This is a layout-only cleanup.

In ActiveLayerIsFoundByNameOrIsTheLastLayer, the currentLayer assignment picks either layers.front() or the local stranger layer with a conditional expression. The whole thing sits on one line that runs far past the width the rest of the code keeps to. The same is true of the EXPECT_EQ that joins currentGroupName, the e6/e12 text and transferState, and of the vector-of-doubles comparison in GoldenFilesAreWrittenAndReadBackByteForByte. Nothing is wrong with what they check. The formatter would simply rewrap them, so each run of it produces noise. The neighbouring files need the same treatment: the comma-chained assignments in FillRichDocument, the Case struct and its lambdas in the workflow test, and the trailing comments in LayoutFields and the board class.

I will do exactly what the formatter produces and not restructure by hand. For the ternary, I break before the ? and :, aligned under the right-hand side. For the form-state check, I move the expected string "Gruppe1 e12 2" to a continuation line. For the vector comparison, I rebalance the five elements across lines. Factoring out local variables or renaming anything would also shorten the lines. I reject that because it changes more than layout and would fight the formatter the next time it runs.

Since only whitespace and line breaks move, the edge cases are about semantics staying put. The stored/active pairs stay identical, including the "" and "Abc" cases that fall back to "Vcc". The order of doubles in both vectors must match: epsilonR, frequencySteps, layerEditorOpen, parasiticsAutomatic, useGroup against 4.5, 3, 1, 0, 0. The golden-file byte comparison must stay untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no further edits.